Opening a large INI file is slow. Loading scans every line of the whole file for section headers before anything can be read. For a file with very many sections, even a lookup in the first section waits for that full scan. Reading a value near the top of a big file should cost about as much as the part of the file it actually needs. Listing all section names and every kind of edit must still see every section and give the same results as today. The line ending used for new lines must not change either.

Today `Scan` clears `sections_` and `sectionIndex_` and calls `FindHeaders(0)`. That walks every line with a `LineCursor`, records each header in `sections_` and adds it to `sectionIndex_`. On the way it also picks up `lineEnd_` from the first line that has a line end. Key lines are already read lazily per section, but the header pass is whole-file and eager. With a huge number of sections, that pass is the cost of opening the file, whatever the caller then asks for.

I want the header pass to go only as far as a lookup needs. The state becomes a resume point, `headerScanAt_`, which is always a line start, plus an `allHeaders_` flag. Both are mutable, because `FindSection` and the other readers are const. `FindHeaders(from)` then only resets that state. A templated `FindMoreHeaders(enough)` walks on from the resume point and checks `enough` after each header it adds. When `enough` holds, it stores the next line start and returns. If it reaches the end of the file, it sets `allHeaders_`. `FindAllHeaders` is the same walk with a predicate that never holds. Wherever else `FindHeaders(from)` is called to rescan after an edit, it still needs a look. I expect the lazy form to do there, because edits first call `FindAllHeaders`.

The subtle part is what counts as enough for `FindSection`. Finding the named header is not sufficient. The section's body runs until the next header, and `KeysOf` probably reads up to the following section's start. So the lookup keeps scanning until the match exists and at least one more section follows it. If the match is the last section, only the end of the file proves that, and the walk then sets `allHeaders_`. A name that does not exist also forces a full walk, which is the same cost as today. Duplicate names don't change the answer: later headers can't displace the first match.

`lineEnd_` can no longer come from the header pass, since that pass may never reach far. I take it from the first line in `Scan`. If that line has no terminator, which only happens for a single line without a newline or an empty file, it falls back to "\n". Both the old code and the new take the first terminator that appears, so the result is the same. A BOM on the first line still has to be skipped when that line is checked for a header.

Anything that needs every section calls `FindAllHeaders` first: `SectionNames`, `SetValue`, `RemoveKey` and `RemoveSection`. Edits shift offsets and rewrite `sections_`, so mixing a partial index with them is asking for trouble. Any other const reader that walks `sections_` directly needs checking for the same call. Along with this, `SameName` and `NameHash` get a fast path for bytes below 0x80, and `SameName` an exact-match shortcut. The tree view measures only visible rows, so a large file isn't costly there either.

Tests should cover these cases:
- Look up a key in the first section, then in the last section, then in a missing one, and check each result.
- Check that a section's keys stop at the next header even when that header was found only by the lookup's own scan.
- Check that `SectionNames` after a partial lookup lists every section once, in file order.
- Check that edits after a partial lookup land correctly.
- Check that a CRLF first line gives CRLF for added lines, and a one-line file without a newline gives "\n".
- Check that a BOM-prefixed first header is still found.